The password the transmitter uses to log in to its receiver is fixed at build time, so it cannot be changed on a device. It should come from the receiver login password setting (posted as "PM_Receiver_LoginPassword"), and every login path should carry the current value.

Today `execLogin` copies the compiled constant `kReceiverLoginPassword` into the record before calling `m_pServer->Login`. The button path's `direct_receiver_password` also defaults to that same constant, and the constant is declared extern in two headers. Nothing lets a setting override it. The cause is simply that the value is a constant rather than something read when the login happens.

I will read it through one shared accessor, `ReceiverLoginPassword()` in `ReceiverLogin.h`, and drop the constant and both extern declarations. I could instead seed `direct_receiver_password` from the setting. I won't, because that default is captured once when the struct is built, so a later change to the setting would never reach it. So that field becomes empty by default, and empty means "use the setting". `DirectReceiver` then falls back to the accessor at login time.

One edge case: if the posted value is not text, the login should carry an empty password.

The test should post a text value and check that the next filled login record carries it. It should also post a non-text value and expect an empty password. Finally it should post "TKWarden4627" again so later tests still see the usual password.